The JPEG reader's oracle test starts the Pillow oracle once for every JPEG kind it checks. Each decode goes through its own single-file call, so the test runs slower than it needs to, and it gets worse as kinds are added. The test should have every fixture decoded by the oracle in one go and then check each result as it does today, with per-kind diagnostics kept.

Today the loop over `kinds` encodes each kind and loads it with `LoadJpeg`. It then writes the file to a single `dir / "k.jpg"` and calls `fixtures::OracleDecode` on it, so each kind pays for its own oracle run. The other oracle tests are moving to `fixtures::OracleDecodeAll`, which takes a list of paths and fills a vector of images plus a parallel vector of per-file reasons. I'll follow that pattern here rather than keep a per-file call. I split the loop in two. The first pass encodes every kind, keeps the bytes in `files`, and writes each to its own path `k<index>.jpg`. Distinct names are required because all the files must exist at once. One batch call then decodes them all, and its overall failure message goes to `error`.

The second pass, under `SCOPED_TRACE(k.name)`, runs `LoadJpeg` on the kept bytes and checks the size. It then takes `decoded[i]`. The batch call can succeed while a single file fails, so I assert `img.width > 0` and report `whyNot[i]`; that replaces the old per-call `why`. The pixel comparison stays as it is. Indexes must line up across `kinds`, `files`, `paths` and `decoded`, and building all of them in the same order keeps that true. The test still pins oracle agreement for every kind. A broken oracle now fails once up front instead of at the first kind.